The randomized test that compares the indexed filter against a plain walk over every record only exercises a single condition on Form_Name. Queries that combine conditions with and, or and parentheses, or that filter on another column, are never checked against the walk. If the index mishandles a compound where clause, for example by narrowing too much under an or, nothing catches it. The test should generate random nested conditions over two columns, using both like and =, and check that each query returns exactly the rows a record-by-record evaluation would return.

Today IndexedFilterAgreesWithAPlainWalk builds 300 rows with a random four-character Form_Name and a fixed "Caption" in the third column. It then runs 200 rounds, each with a single `Form_Name like` or `Form_Name =` pattern, and compares the Component_Name values that come back with a brute-force scan using SqlLikeMatches or string equality. The Property_Name column never varies, and no round has more than one predicate. Any index logic that intersects or unions candidate sets for compound clauses is therefore untested against the reference.

I want the generator to produce random expression trees. A leaf picks one of the two columns, picks like or =, and picks a pattern. An interior node joins two or three children with "and" or "or" and wraps them in parentheses. Each generated node carries its text and a predicate over a row index, so the expected result comes from the same tree that produced the query text. I could write a separate evaluator that parses the string, but that would be a second parser that can be wrong in the same way. Building the text and the predicate together keeps the oracle independent of the engine's parser. To do that, rows now store a pair of values, Form_Name and a random two-character Property_Name. Property_Name is short so that equality and like on it actually match rows. The lambda is recursive, so it needs std::function, and the pair needs std::array; both headers have to be included.

The leaf predicate keeps the old rule that an empty value never matches. The random word can be empty, and the existing check treated empty fields as non-matching, so I reproduce that. The interior predicate short-circuits the usual way. For and, the first false child gives false. For or, the first true child gives true. Otherwise the result is the operator's identity. Pattern wildcards appear only when like is chosen, matching the earlier use of word(5, true) for like patterns. Leaves now also avoid putting % or _ into = patterns, which would otherwise just match nothing.

Depth cycles through round % 3, so at least a third of the rounds are plain single leaves, which keeps the old coverage. The rest nest to depth one or two, and any subtree may still stop early as a leaf on a one-in-three chance. I raise the round count to 300 to cover the larger space. The query is now passed as two lines, with the select in one and the where clause in the next. That also checks that a where clause on its own continuation line is accepted. I should confirm that RunLines joins lines the way the session expects.

The failure message prints the full condition text so a mismatch can be reproduced by hand. Because the seed stays fixed at 7, the sequence is deterministic. One thing to keep in mind is that the leaf closure captures `values` by reference and the pattern by value. Since `values` outlives every condition, that is fine. The interior closures copy their child Conditions, so nothing dangles once make returns.